In the main frame, File > Print and File > PrintSetup are always disabled, and the Print toolbar button does nothing. Users cannot print a document at all. They should be able to print the active document and choose a printer and its settings. When no printer is installed, the document should be able to go to a PDF file instead.

Today BuildMenus creates mnuFilePrint (Ctrl+P) and mnuFilePrintSetup with the plain entry helper, so they never get enable() and stay greyed out. The toolbar's "Print" button has a nullptr handler. The frame test pins this state: its expected File menu lists "&Print...|Ctrl+P|0" and "&PrintSetup||0". I will wire both menu items through enable(), the same way Open, Save and Exit are wired, to new mnuFilePrint_Click and mnuFilePrintSetup_Click handlers. The toolbar button will share the print handler so the menu and the button cannot drift apart.

The frame will keep one QPrinter in a unique_ptr, created on first use, so the choices made in the setup dialog carry over to the next print. If no printer is installed, the user is asked about printing to a PDF file. Tests need a way to fake whether a printer exists, so I will add a static printer check they can set. A print failure should be reported to the user. In the test, I only update the File menu expectation to show both items enabled. The icon checks already cover mnuFilePrint and mnuFilePrintSetup.